Today the summary table resumo_pedido is recomputed for an order whenever any column of one of its item_pedido rows changes. It is also recomputed for every order touching a product's material whenever any column of a produto row changes. Editing a price or a description therefore rewrites summary rows for no reason, and a product edit can fan out across many orders. The summaries should be recomputed only when an update touches a column that affects the computed weight. The header comment should say so.

Right now tg_item_pedido_resumo_u and tg_produto_resumo_u are plain "after update on" triggers. SQLite fires them on every update, whatever columns it touches. Each firing runs an insert or replace into resumo_pedido that sums peso_item_pedido for the affected orders. For a product, that means every order holding items of its material, old and new, so a single price change can rewrite many summary rows.

I'll restrict both triggers with "after update of" column lists. I'm not adding a when clause that compares old and new values, because that would mean a long, fragile chain of comparisons. For item_pedido the list is sequencial_pedido, codigo_produto, quantidade, quantidade_faturar, quantidade_peso, tipo_unidade_medida, expedido and modo_embarque. For produto it is codigo_produto, codigo_material, quantidade_caixa, peso_bruto and peso_liquido. The key columns are in both lists because moving an item to another order, or a product to another material, changes which rows must be recomputed. I still need to check these lists against what the peso_item_pedido view actually reads. A column it depends on but I leave out would silently leave the summary stale. The view's own selection rules, such as expedido being 0 or 1 and quantidade_peso being non-empty, probably mean those columns count too. The insert and delete triggers stay as they are, and the header comment needs rewording to state the new rule.

Tests should check two things. Updating a weighing column on an item or product still recomputes the right orders, including an item that moves between orders. Updating an unrelated column such as a price or description leaves resumo_pedido untouched. Because the triggers use "if not exists", databases that already have the old trigger keep it, so how existing databases pick up the new definition still needs a look.